A segmented download now writes all of its segments into a single part file, not one temporary file per segment. The end-to-end test for a killed command-line run still expects eight part files at the moment of the kill. It also matches the resumed plan's parts by name against that set of eight. It needs to expect one shared file and to confirm that the resumed run continued that same file.

In KilledRunIsFinishedByTheSameCommand the test kills the first process mid-download and lists the part files in the target. It expects eight, one per segment. After the second run finishes, it reloads the saved list and collects the PartFile names of every segment. It keeps only the names already present at the kill and sorts them, because ranges split off during the resumed run used to get new part files of their own. Segments now share one file, so PartFiles(target) at the kill should hold exactly one entry. Every segment in the reloaded list, including any split off later, should probably name that same file. The other tests now compare by range start or read a segment's bytes through StoredPart instead of relying on separate files, which fits this.

That makes the filtering step wrong. There are no extra per-split parts left to discard, and keeping the filter would hide a segment pointing at a stray file. I'll collapse the collected names with removeDuplicates and compare the result directly with partsAtKill. This pins down that the continued plan uses the single file that existed at the kill, and no other. Sorting is no longer needed for a one-element list. The rest of the test stays as it is: the final file's SHA-256 must match, and no part files may remain afterwards. I'll also update the comments so they describe the one-file layout.